Batches made up almost entirely of short pairs are always sent down the plain path in ratio_many_cpu, even when many of those pairs are exact repeats of each other. Interning and ordering can let a repeated pair reuse earlier work, but a batch with fewer than two long pairs never gets that benefit, so a workload of many duplicated short comparisons computes the same ratio again and again. Such batches should still take the grouped path when repeats are common, while batches with few repeats should keep the cheap plain path and its low overhead.

Right now ratio_many_cpu counts the pairs that do not fit the bit-parallel search. If there are fewer than two, it returns ratio_many_plain straight away. The idea is that short pairs have no automaton to share, so order_pairs and intern_b gain nothing. That holds for distinct pairs, but it overlooks repeats. When the same short pair appears many times, the grouped path can probably compute it once, and the plain path pays for every copy. So the early exit should depend on how many repeats there are, not only on long_pairs.

I need a cheap estimate of repeats. Sorting or fully hashing every text would cost about as much as the work being skipped, so I take a fingerprint of each text from its length and up to four code points at each end. Equal texts always get the same fingerprint, so the estimate never undercounts. It can overcount, which at worst sends a batch down the grouped path, and that path still gives correct results. I combine the two fingerprints into one pair key and OR in 1 so zero can mark an empty slot. Then I count hits in an open-addressed table with linear probing, in a single pass with no sort. The table size is bit_ceil(2n+2), so it is at most half full and probing always ends, even when pairs is empty. The slot index comes from the bits above the lowest twenty (h >> 20) because the multiply mixes those better than the low bits. The exit condition becomes long_pairs < 2 and repeats * 8 < n, so the grouped path is taken once at least an eighth of the pairs look repeated. The comment above the check needs rewording to match.

Tests should check that a batch of short, heavily duplicated pairs gives the same ratios as before, and that a batch of short, distinct pairs still does too. A lookalike pair with the same length and ends but a different middle must still get its own correct ratio. Empty and single-pair batches should also be covered.